After a network refresh, some nodes downstream of a split report stale CO2, oil, water or heating value. This happens when a split is cut back through its primary outlet after the node it feeds has already summed it. The gas through the second outlet stays the same but the liquids change, so the downstream node keeps passing on the old composition. Every node's balance should reflect what its sources finally carry.

Refresh runs the flow pass from the terminals, then evaluates every member once before moving on to the wells. A node sums its sources and remembers each source's rate in m_summedRates, and SourcesChangedSinceSum compares only those rates. If a source is balanced again afterwards, for example a split cut back through its primary outlet, its second outlet can carry the same gas with different CO2, oil or water. The rate check misses that, and the node and everything below it keep the old stream.

I'll have SumSources also record each source's CO2, oil, water and heating value. A new check then compares all five against what was summed, and a node that has never been summed counts as not stale. After the single evaluation pass, a bounded loop marks every stale node's downstream dirty and evaluates all members again, stopping early once nothing is stale. I'm capping the loop at a small fixed number of rounds rather than looping until quiet, because each round settles one node that feeds another by two outlets and the gas doesn't move. A cap also guarantees the loop ends if the values keep changing. A test should build a split whose two outlets both feed one node, force a primary cut-back, and check that the downstream liquids match the split's final outlets.